Every control and page repeats the same bookkeeping: a rect, a dirty flag, and getters and setters for each. The copies drift apart and make each class longer than it needs to be. This page should rely on the shared control base for that state and keep only what is its own.

This page keeps its own `rect` and `dirty = true` members. It overrides `is_dirty`, `set_dirty` and `get_rect` with one-line accessors, and it has its own `set_rect` out of line. Many other controls in the project carry the same trio, and some have already been moved onto `control_base` (wait_icon, opening_control). So these overrides are boilerplate that the base class probably now provides, with protected `rect` and `dirty` members, since image_list_box_item still writes `rect = r` and `dirty = true` without declaring them.

I drop the three accessor overrides and the two members here. I keep `set_rect`, `update`, `layout` and the rest, so `set_rect`'s body should now assign the inherited `rect`. I still need to check that this class derives, through its content interface, from something that has those members. The old default was `dirty = true` and `rect{}`, so the base should start the same way. Otherwise the page could skip its first draw or start with a garbage rect. A test should check that a new page reports itself dirty and that `get_rect` returns exactly what `set_rect` was given.